Converting a big folder of CL2 files is slow because each file is opened, read, checked and rewritten strictly one after another. Several files should be read at once, with -j/--jobs letting users choose how many, and the log must keep search order.

Today `DirectionTables::load` reads a first block into `m_front` and shrinks it to `frontEnd`. It then always makes a second `readAt` at `partner` to fetch the partner's frame count and its table (4 + `tableBytes`). For a small file that first read probably already holds the partner bytes, so the second read is wasted. With the loading step about to run for many files in flight at once, every extra read per file adds up. When `partnerEnd <= got`, I copy the partner bytes out of `m_front` with `memcpy` instead, which needs `<cstring>`. Larger files keep the existing read and its `pastTheEnd`/`unreadable` errors.

The order is the tricky part. `m_front` must be resized to `frontEnd` only after the copy, since shrinking first would probably drop the very bytes being copied. The bound is inclusive: a partner ending exactly at `got` is taken from memory. Tests should check that a small and a large file give the same tables. They should also check that the frame-count mismatch message still comes from copied data.